The sparse constraint factor (conFactorForm 2) can only be started or reset. It cannot do the other active-set work the dense form handles: entering a bound or row, removing one, entering what is active at x, dropping wrong-signed constraints, offering dependent constraints again, and computing multipliers. It also ignores the Hessian factor's metric. Techniques therefore cannot run on the sparse form. The wanted outcome is a full active-set interface for form 2 that works in the caller's Hessian metric and behaves like the dense form.

Today znlpftr is declared in the constraint-machinery section next to znlpfer, with a (mode, k, a) signature. Both call sites call it as znlpftr(p, 0, 1, 0) to start the factor on conFactorFile. Nothing else exists for form 2, while the dense side has a family of routines built around bcupd. I want form 2 to have a matching family, declared next to the dense routines. That means a rebuild, entry of a bound or row, removal, entry of what is active at x, a drop-by-sign loop, and re-offering of dependent constraints. Rather than add a second entry point, I am recasting znlpftr as the rebuild, taking dropFlag, multFlag and a factor pointer. The old declaration goes, and both callers pass (0, 1, nullptr), which keeps multipliers on and uses the identity metric.

The factor may be a PackedSym lower L, its diagonal, or null for the identity. The columns live in nullBasis or as records on conFactorFile. The Gram-Schmidt coefficients go in the row factor with the norm last. sparseWork carries U, V and W, and the step fraction d updates them (U += d W, W *= 1 - d). Edge cases need defined returns. A dependent row is held apart unless testOnly is set. When no freedom is left, entry returns 1. A released parameter the factor cannot take returns -1, and the drop loop passes that on. For tests, I am moving the random rows-and-Hessian setup into a shared fixture helper with an nEq argument. Tests should check that the columns stay orthonormal in the metric and that an entry followed by a removal restores the factor. They should also check that multipliers agree with the dense form.